Writing a complex array out as an NPY stream can misbehave when the interpreter shuts down while a writer thread is still running. The real/imaginary pairs are passed to the caller's sink from inside the array walk. If that thread is unwound at exit, the unwinding starts inside the walk, which is not allowed to happen. A held array reference is also released without the interpreter lock. Writing should stay correct in normal use and unwind cleanly at shutdown.

Right now for_each_complex_block runs a single walk.run over the whole array. The sink is called from inside the per-piece callback each time the interleaved buffer reaches kPairs pairs, and once more after the walk for any remainder. An ok flag is used to stop filling after the sink refuses. The sink can block or call back into Python. So a thread that the interpreter ends at exit can be unwound while it is inside the walk, and a walk cannot be left by an exception. To fix this, the sink has to be called only between walk pieces. I'll loop over the element range in steps of kPairs, run the walk for [at, min(total, at + kPairs)), then convert to little-endian and call the sink outside the run. A false return ends the function at once, so the ok flag goes away. kPairs becomes int64_t so it matches walk.total(). Each chunk fills at most kPairs pairs, so buf cannot overflow. An empty array never enters the loop and returns true without calling the sink. Previously it also made no call, because len stayed zero.

The same shutdown path reaches Member's destructor, which decrefs its item. It should decref only when PyGILState_Check() is true, and otherwise leave the reference until the process ends. Tests should check that complex output stays byte-identical for arrays larger and smaller than one chunk and for non-contiguous strides. They should also check that a sink returning false stops the writing right away.